The main window class carries every file command itself: adding files and folders, saving the conversion script, loading and saving file lists, and loading and saving profiles. This makes it large and hard to test. Those commands should belong to a separate, focused owner that the window exposes, while their behaviour stays as it is.

Right now TFormMain directly owns SaveBatFile, SaveFileListFile, LoadFileListFile and the handlers that sit behind the file actions. I am moving them into a TFileCommands object that the form owns. Its constructor connects AddFiles, AddFolder, SaveScript, LoadFileList, SaveFileList, LoadProfile and SaveProfile to the actions the form already exposes. The last-used dialog directory and the stop flag used while adding go with it. The form hands it out through Files(). I choose this over wrapping the calls in forwarding methods on TFormMain, because forwarding would leave the window just as wide as it is today.

This test calls m_Form->SaveBatFile directly, so it needs to include the header for the new type and call it as m_Form->Files().SaveBatFile(sh). Its checks stay as they are. A bitrate that is not a number must still stop the conversion with a warning, and IsConverting must still end up false. The tests that call the file list save and load methods need the same rename.